The test suite does not build on Windows. This test file pulls in a POSIX-only resource header, and one of its tests relies on a POSIX address-space limit. The project is being brought to Windows, so this file should compile and run there as well, while Linux behaviour stays exactly as it is.

This test file unconditionally includes sys/resource.h. The test outOfMemory_reportsAndTheWindowGoesOn runs in a child process through EXPECT_EXIT. Its comment says the child's address space is capped a few megabytes above what it already holds, so that a 1,000,000-row table of 32 MB cannot be allocated. That cap is a POSIX resource limit and has no equivalent under the same API on Windows, so both the header and the test break a Windows build. The other tests, such as bothNegative_giveTheSameColoursAsPositive, don't depend on it.

I'll wrap the include in #ifndef _WIN32, and the whole out-of-memory test in the same guard with a note explaining why. I could try to reproduce the cap with a Windows job object memory limit, but that is a separate piece of work. The memory-counter helper elsewhere already branches on _WIN32, and using the same macro here keeps things consistent. On Linux nothing changes, since the test still compiles there and still expects exit code 0. What needs checking is that the Windows test binary builds and the remaining tests pass.